Importing a large folder of voice files into the library is slow. Each voice is read and checked one after another. Every insert re-prepares its SQL. Similarity searches reload all stored features from the database each time. Imports and lookups should be noticeably faster, with the same results.

Right now add prepares its identity lookup anew for every voice, and writeValues re-prepares its voice_values and voice_features inserts. The importer reads each file on the calling thread before handing it to the library. The distance code also gets per-voice QByteArrays. I'll keep a few prepared statements per connection, created lazily, and load each type's ids and features into one cache. The alternative is a statement cache keyed by SQL text, but a small fixed slot index is enough for this handful of hot statements. One catch is that a reused SELECT must be finished before anything else runs, so add calls finish on it. The importer will read 64-file chunks in the pool, one chunk ahead.

The cache must not go stale. PRAGMA data_version catches commits from other connections. It probably does not move for this connection's own writes, so writeValues and dropValues bump m_writes. The cache is rebuilt whenever either value changes. Tests should check that a search after an import on the same connection sees the new voice. They should also check that a duplicate is still reported as Same.